The main window does not yet hold the special rules of the loaded configuration. Today the "Lists" button and the configuration "Laden" button on the "Erweitert" page do nothing, and picking a rule in the folder page's two drop-downs is not tied to the rule list. If the user cancels the configuration chooser, the program must end without writing settings. The rule editor and the list windows need access to the rules.

The main window header currently keeps the state (zustand_), the folder tree baum_ and its model. There is nothing for the rule file and no persistence wrapper for the tree. I want to add a TRegelSpeicher member regeln_ and expose its Sonderregeln through an accessor returning a reference. That way the list windows built in Fenster can be connected to the very list that gets saved, not to a copy. For the same reason I also add TTreeViewEx ItemTreeEx_, constructed from baum_, with an accessor. Member order matters here: baum_ is declared before ItemTreeEx_, so it is already constructed when ItemTreeEx_ is initialised from it.

I also need slots for the lists button and for the "Laden" button, plus a static ItemTreeRequestDataSize that fits OnRequestDataSize. A nichtSpeichern_ flag records that the chooser was cancelled, so that saving is skipped. The combo boxes should connect to activated rather than currentIndexChanged, so that refilling the lists never writes into a record. Tests should pin down several things: the byte-for-byte round trip of the files, that rule references are found again by Guid after other rules are deleted, and that references to deleted rules are dropped with kind-1 notices.